The batch tool prints each run's per-stretch results, but it gives no cycle-level figures. There is no total cycle time, no net or recuperated energy, no mean power, no overall cos φ or efficiency, and no yearly energy or cost. Comparing the AC control methods by running cost is not possible either. The per-stretch figures also cannot be taken into a spreadsheet. For both ac and dc, users want an optional block of cycle totals, optional yearly figures from given operating hours and a given tariff, and a CSV export of the per-stretch results. The usage text must document all of this, and the exit codes must cover the new failures.

The usage string lists the ac and dc synopses and their options: set-up, answers and transcript. It also describes the text and JSON output and the exit statuses. It says nothing about cycle totals or CSV. The option parsers are about to accept a shared totals group beside the answer options, so the usage text has to document those options. Otherwise users will not find them. I am adding `[--summary [--hours H] [--tariff C]] [--csv FILE]` to both synopses. The nesting shows that hours and tariff belong to the summary.

Next comes a new section describing what --summary prints. The figures are Tц, W with regenerating stretches counted negative, Wрек over P1 < 0, Wq, ΔW, P, Q, cos φ and η. cos φ and η are given only when W > 0, and "—" is printed otherwise. The dc variant lists Рэ.сум, Асум, Tц including the pause, P and the memo's η. A stopped run has no totals. This matches the code: in JSON, each AC run's "cycle" is null when it has no completed run, and dc computes totals only for Outcome::Completed. I say the JSON is in SI units at full precision and uses null where a figure is undefined, so that consumers know not to expect formatted text.

For --hours and --tariff I state the bounds and defaults the settings parser should enforce: hours more than 0 and at most 8784 with a default of 4000, and a tariff of 0 or more with a default of 6 руб. Either one switches on the yearly figures and accepts a comma or a point as the decimal separator. The savingAgainstCostliest entry applies only when there are several --method runs. The code takes the costliest among the compared runs, and it writes the key only when yearly figures are on and more than one method was given. It holds null unless at least two runs have a cost. I describe it as the saving against the costliest. In text output it appears as a block after the last run. The JSON key names are documented verbatim because scripts rely on them.

For CSV I state the format: UTF-8 with a BOM, ";" between fields, and a comma as the decimal separator, so a Russian-locale spreadsheet opens it directly. I also list the columns for ac and for dc. In dc an incomplete calculation writes the headings alone, which fits "every completed run".

The exit status list needs two changes. A bad --hours or --tariff is a usage error, so code 2. A CSV file that cannot be written also maps to code 2, alongside files that cannot be opened. The CSV writer and the totals parser still need a check that they really throw the matching errors. Tests should pin down the following: the usage text contains the new options; --hours 0 and --hours 8785 exit 2 while 8784 passes; a comma or a point in the tariff parses the same; "cycle" is null for a stopped AC run; savingAgainstCostliest appears only with several methods; and the CSV starts with a BOM and uses ";".